The test sources do not share one layout. Some keep one-line member function bodies and others break them out. Some write a brace initialiser as `Indices{...}` and others as `Indices {...}`. Trailing comments are padded into columns in some places and not in others. Continued string arguments and long expressions wrap in different ways. The renderer tests, the drawing tests, the machine and save-state tests, the SDL host tests and the Z80 context struct all show this. I want them brought to one consistent house style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The renderer test fixture works, but its layout follows no rule. Helpers like `end_sprites` and `image_pixel` keep their bodies on the same line as the signature, while longer helpers like `shown` use braces on their own lines. Expected pixel runs are written as `(Indices{3, 1, 2, ...})`, the fixture reset is `vdp = VdpState{};`, and one sprite comment has extra spaces so it lines up with its neighbours. None of it is wrong. It is just inconsistent, and each hand edit tends to drift further.

The cause is that no formatter has been applied evenly across the test tree. The other sources show the same habits: the drawing test has one-line `at` and `clear_to` bodies and column-aligned trailing comments, the save-state test pads its byte comments, the SDL host test writes `SDL_Event event{}` and `Settings{}`, and the Z80 context struct aligns its field comments. So I am reformatting these files together, not just the renderer test.

The style I am settling on has these parts. Function bodies always go on their own lines with the opening brace on the next line. A space goes between a type name and its brace initialiser. A trailing comment follows its code by exactly two spaces, never padded into columns. Continuation lines get a plain indent, and a binary operator goes at the start of the wrapped line rather than the end. I thought about keeping short accessors on one line, since that is compact and the code already uses it in places. But mixing both forms is exactly the inconsistency to remove, and "always break" is the simpler rule for a tool to enforce. The same goes for comment alignment: columns look tidy but force whole blocks to be rewritten whenever one line's code grows, so a fixed two-space gap is easier to keep.

I have to be careful that nothing except whitespace moves. The extra parentheses around `Indices {...}` and `std::vector<uint8_t> {...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. Every numeric value in the expected runs must be unchanged: the background runs like `{3, 1, 2, 3, 4, 5, 6, 12}`, the sprite runs, and the priority runs. The same holds for the multi-line picture strings in the drawing test, where only the indentation of the continued literals changes and not their contents. In the Z80 context struct only comment spacing changes, so field order and types, and therefore layout, stay the same. In the video-mode string helper, moving the `+` to the start of each line does not change the concatenation.

Other test or source files in the project probably have the same mixed style and could need the same treatment. I should look before assuming these are all of them, and it is worth checking whether a formatter configuration exists or should be updated so the style holds from now on.

For testing, no new assertions are needed, since behaviour must not change. The existing suites are the check. The render tests for tile decoding, scroll locking, vertical wrap at 224, sprite wrap and edges, sprite ordering and priority should all pass exactly as before. So should the drawing tests' clipping pictures, the save-state byte offsets, and the SDL key-repeat timings. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that only layout moved.